Reading values out of each decoded record costs more than it needs to. For every value a record carries, the alarm evaluator saves the prior value and both timestamps, even when no rule ever looks at them. It also follows the column pointer each time to find a field's index. This runs on every frame, so the cost adds up. I want that per-record work cut down with no change to which alarms raise or clear.

Today `ReadValues` walks the reads for the record's kind. For each parsed value it copies `value`, `at_ms` and `known` into `previous`, `previous_ms` and `has_previous`, then stores the new value and `frame.received_ms`. Only rate and increase rules need that history, and the copy happens for every slot regardless. The field check also goes through `read.column->index` each time, which is an extra pointer hop in the hottest loop. My plan is to work out once, in the constructor, which slots any `kRate` or `kIncrease` rule reads. I mark each one with a `keeps_previous` flag. I OR the flag in with `|=` because several rules can share a slot, and a threshold rule on the same slot must not clear it. Silence rules are already skipped by the `continue`. In `ReadValues` only flagged slots shift their history. For the index, I cache `field_index` on each `Read` in `FindFields`, next to `field`, rather than adding a separate lookup structure.

With this, `at_ms` is only updated on flagged slots. So I still need to check that nothing outside rate and increase, such as a staleness or age check, reads `at_ms` or `previous` for other slots. `field_index` gets set for non-field reads too, but it is only read when `field` is non-null, so that is harmless. Tests should confirm that rate and increase rules compute the same as before. They should also cover a slot shared by a threshold rule and a rate rule, and show that threshold-only slots still raise and clear unchanged.